Undo in the annotator only takes away the most recently added annotation. Recolouring a shape, changing its width, moving or resizing a text, changing its style, retyping its words or deleting it cannot be undone, and there is no redo at all. Every change should be undoable, one step at a time, and redoable until something new is done. Undo and redo past either end should do nothing. Moving the whole selection must not throw the saved history out of place. Separately, the mosaic's block size should be choosable and remembered as a preference, the way widths and text styles are.

Today `undo` checks whether `annotations` is empty. If not, it closes the text field when the last item is the one being edited, then calls `removeLast()`. The only undo test is `UndoOnAnEmptyListDoesNothing`, and `StampsCountOnAfterUndo` leans on the same behaviour. So undo is really "remove the newest annotation". Changes that alter an existing item (colour, width, move, resize, text style, new words, deletion) leave nothing to go back to, and there is nothing to redo.

I will keep whole snapshots of the list rather than give every edit its own inverse. The code already routes each kind of change through a few places: `release`, `finishDraw`, text commits, stamp placement in `beginAnnotation`, and the style choosers. A single settle point can compare `annotations` with the last settled list and push the old one onto `history.undo`, clearing `history.redo`. It should skip settling while a stroke is in progress or a text field is open. Writing an inverse for each kind of change would mean many small paths that can each go wrong. Annotation lists are small, so copying them is cheap. `undo` and `redo` then share one step that moves a list from one stack to the other.

A few edge cases matter. If a text field is open when undo is pressed, its words should become a change of their own and be committed first. If the field changed nothing, the key should only close it and not also step back. Redo with an empty stack, and undo with an empty one, must leave the list alone. The stamp number must still count on correctly after an undo.

Shifting the whole selection needs care. `shiftAnnotations` moves every point, and it must not become a step of its own. The kept states have to move with it, otherwise undo would snap the drawing back to its old position. Whatever `shiftAnnotations` does to the stacks still needs a look. Any new change after undo has to drop the redo stack.

The test should walk through every kind of change in one sequence: a rectangle, its colour, its width, a pen stroke, typed text, moving the text by its edge, resizing it from a corner, its style, retyping it, a stamp, and deleting the text. After each step it should assert that the list really changed and record the result. Then it should undo back through each recorded list exactly and check that one more undo leaves the list empty. After that it should redo forward through each list and check that one more redo stays on the last. Finally it should shift by (10, −5), undo, and compare against the previous state with every point shifted. Then it should make a fresh change and confirm that redo does nothing and `history.redo` is empty. Typing goes through `textField()->setText` and `commitText`, so the test needs `<QLineEdit>`, and the step table needs `<functional>`.

The mosaic becomes a full style-bar tool with three block sizes. So `StyleBarChoicesWriteTheirPreferences` should also choose mosaic size 2 and check that the mosaic-size preference reads 2. The constructor clamps that preference to 0–2, and new mosaic annotations carry the chosen size.